The gateway's lifecycle tests cover the connection limit, stopping with clients still attached, restarting, and running short of file descriptors. They do not cover a server that accepts a connection but cannot start a thread to serve it. That failure should leave the gateway running. The refused client should be closed rather than left hanging, the reason should be logged, and the next client should be served normally. Without a test, a regression here could wedge the accept loop or leak the connection, and no one would notice until a loaded machine hit it.

The existing lifecycle tests already force one resource shortage: the descriptor test lowers a limit and checks that the gateway logs "Too many open files" and does not log "stop server successful". I want the same kind of test for thread creation. The cleanest way to make thread creation fail without touching production code is to lower RLIMIT_AS for the process. I read VmSize from /proc/self/status and set the soft limit to that value plus 256 KB. That leaves room for small allocations but none for a new thread's stack. A small RAII class saves the old limit and restores it, so a failed expectation cannot leave the process crippled for later tests. Mocking pthread_create or injecting a thread factory would mean changing the gateway. Lowering the limit tests the real path.

The edge cases are about what else might map memory while the limit is in force. I start the gateway and wait for "start server successful" to be collected before lowering the limit. By then the server thread has logged and the log has been read, so both threads have probably set up their memory pools. Nothing should need a large mapping in the window. ASan and TSan reserve a lot of address space and would break under such a limit, so I detect them with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and skip the test there. The header comment also needs to mention the new case, and the test needs <fstream>.

The test should pin down three things. The refused client sees its connection end, which WaitForEnd should report. The gateway logs "Resource temporarily unavailable", the text for the error thread creation probably returns. Once the limit is restored, a fresh client is served, checked with IsServed. The log check happens after the limit is lifted, so the wait does not run under the restriction.